The detail pane factory builds its model and its relative due-date wording from defaults the caller cannot choose. Tests therefore cannot pin what the pane says, such as "Due tomorrow". The window should pass in the clock and the locale, so the pane as built can be checked deterministically.

Right now makeListDetailPane takes only the store, the optional CloudSync and the parent. It constructs ListDetailModel from the store alone and RelativeDueText with no arguments. That means "now" and the language of the due text come from whatever those defaults are, probably the system clock and system locale. A test of the built pane can't fix either. I'll add a const Clock& and a const QByteArray& locale to the factory and forward them: the clock to ListDetailModel(store, clock), the locale to RelativeDueText. The lambda that captures `words` stays as it is. I'm threading these in rather than having the factory look them up itself, because the caller is the one that knows the test or app clock.

Every caller of the factory, probably the window, needs updating, and the header declaration must match. The test should build the pane with t.clock and "en_GB" and no cloud. It should check that a list due one day ahead reads "Due tomorrow". It should also check that a shared list without cloud leaves share() unknown and shows no message.